When the host application is not running, opening the window has no covered behaviour. The units cannot be read, so Load should report the general error and stop. The first activation should then close the window, as for an unsaved assembly, without building a shaft model.

The commands fixture already covers a database that cannot open, which leaves the window unloaded, and missing texts, which close the window silently. Nothing covers the host being down. In that case reading the units fails, and I want that path to behave in a fixed way: Load shows the general message and ends, and the first activation cannot ask the host about the assembly either. It should then close the window the same way it does for an unsaved assembly, rather than silently doing nothing or trying to build a model.

I am adding a test that calls host.setRunning(false) and then open(). It checks that messages.ids() is exactly 129 followed by 110, which pins both the message order and the count. It also checks that window->loaded() is false and that run.hasShaftModel() is false. I still need to confirm that the Load and activation code actually produces the 110 message when the host query fails, rather than assuming it does.